The chain panel builds every module type's controls for every slot, whatever module the slot holds, and the tests reach into its private members. Each slot should carry only the controls of its own module, and tests should use public accessors. The panel tests must keep passing.

Right now the panel holds flat arrays such as delayKnobs[slot][i] for all slots, and the probe is let in to read them directly. That is why OnlyTheSettingsStoreRecolours can read probe.delayKnob (4, 1) after only setting a track colour: a delay knob exists in slot 4 even when no delay is there. Once the panel is renamed and each slot holds a face for its module type, the probe reads controls through the panel's and the faces' accessors. Asking for a delay control on a slot that holds no delay should fail the test by throwing. I prefer that to handing back a dummy control, because a dummy would hide tests that check the wrong slot.

So this test needs a real delay in slot 4 first. I set types { 0, 0, 0, 0, 7 } on both trackChain (2) and sendChain (2) before setTrackIndex (2), so slot 4 holds type 7 whichever chain the panel shows. The TimerTest fixture switches to the renamed panel and probe types. The test still checks that the knob's rotary fill is 0xff112233, the colour the settings store holds.